The plugin tests define the host string manager's methods (allocate and free for the status string) as plain functions with the host's member-function calling convention. GCC honours that convention on plain functions but emits an attribute warning for each one, so the test build is noisy and would fail under warnings-as-errors. Separately, the stdcall attribute warns on Windows targets that are not 32-bit x86. The tests should build cleanly on every target while the fake manager's methods keep the host's convention, so they still exercise the real call path.

In this plugin module test, StatusAllocate and StatusFree are free functions marked KELVORA_HOST_MEMBER. StatusAllocate callocs a header with kStringHeaderSize + length + 1 bytes, writes the manager pointer at the start, and sets the ref count to one. kStatusTable points at both functions, and SetUp calls StatusAllocate directly to seed the planner's status string. On GCC the convention still applies to these plain functions, with the object in ECX, but every declaration warns under -Wattributes. The string header's function-pointer typedefs warn the same way.

I don't want to drop the convention. The tests need the functions to be called exactly as the host calls them. So I'll suppress the warning locally. I'll add a KELVORA_BEGIN_HOST_MEMBERS / KELVORA_END_HOST_MEMBERS pair to the string header that pushes the diagnostic state, ignores -Wattributes, and pops it again. I'll also wrap the typedef block itself in the same push/pop. I could put the pragmas around the loose functions, but I'll gather them as static members of a StatusMethods struct instead. That puts the manager's methods in one named scope under one pragma region, and it matches the shape I'm giving the host-string and test-host fakes (Methods, Mgr). kStatusTable and SetUp then refer to StatusMethods::StatusAllocate and StatusMethods::StatusFree. The bodies stay exactly as they are.

Independently, KELVORA_STDCALL should expand to the stdcall attribute only when __i386__ is defined on Windows, and to nothing on other Windows targets. The existing tests already check the behaviour: the status string seeded through the table still has to be readable and replaceable. What I need to confirm is that the build emits no attribute warnings and that the table entries still match the StringAllocateFn and StringFreeFn types.